Every decoded picture that reaches a decode window is copied into that window's own buffer before it is drawn. This happens even when the play library could hand over a picture it keeps alive itself. With several windows on one channel, each frame is copied once per window, and at larger picture sizes that is wasted memory traffic. Channels should be able to pass a shared, reference-counted picture that each window keeps as its last frame without copying. The paused-window redraw must still work. A shared picture must never be written into, and must be released when the next picture arrives or the window is destroyed.

Today CWndInfo holds lastFrame as a unique_ptr to a zeroed buffer of frameSize bytes, allocated in the constructor and replaced in Resize. InputFrame copies up to min(count, frameSize) bytes into that buffer and then calls Draw. The timer-driven redraw of a paused window reads lastFrame, so the window always owns its picture. That is why a copy per window per frame is unavoidable right now. I want a second InputFrame that takes a shared_ptr<const uint8_t>, plus a matching path through NewPlayer and CDecodeChannel. On that path the window simply stores the pointer.

The main risk is aliasing. If lastFrame can point at a decoder's picture, the existing lent-bytes InputFrame must not memcpy into it, because that would corrupt memory the decoder or other windows still read. So I am splitting the state into ownFrame, a mutable shared_ptr<uint8_t> the window allocated, and lastFrame, a shared_ptr<const uint8_t> that is either ownFrame or a borrowed picture. A small OwnLastFrame helper reuses ownFrame when lastFrame still equals it. Otherwise it allocates a fresh one and seeds it from lastFrame. The seeding matters because a short lent copy only overwrites its first count bytes, so the rest of the previous picture must survive. NewFrame wraps allocation with nothrow and a default_delete<uint8_t[]> deleter. Keeping unique_ptr for the owned buffer and a raw pointer for the view would break the release semantics the test needs, so both become shared_ptr.

There are a few edge cases. A shared picture shorter than frameSize cannot become lastFrame, because the redraw reads a full window-sized picture. In that case I fall back to the copying path. When a shared picture is accepted, ownFrame is reset so the old buffer is freed. Resize still produces a fresh owned zeroed buffer, and lastFrame points at it. The destructor resets both pointers. A null shared pointer goes through the lent path, which already ignores null bytes. NewPlayer's overload also returns early on null. In CDecodeChannel, the per-window resize and hand-off logic moves into a HandOn template so both overloads share it.

The test should pin down the reference counts. After a full-size shared input, use_count is 2. When the next shared picture arrives, the previous one drops to 1. A following lent input drops the shared one to 1 and leaves its bytes unchanged. A short shared input is copied rather than kept. Destroying the window releases the picture. The test should also show that pausing after a shared input keeps redrawing, with the frame count rising.